The model outline builds a separate map of every distinct vertex in the whole model, apart from its walk over the faces. On large models that is a second pass and a big map. The outline's vertex count, bounds and sample should come from the face walk alone, with the header saying what they now mean.

Today outlineModel walks the faces twice. The first walk only counts them. The second collects tolerances, and for sampled faces it reads each face's vertices through a TopAbs_VERTEX explorer. After that, TopExp::MapShapes fills a TopTools_IndexedMapOfShape with the model's distinct vertices, which gives vertexCount, bounds and the evenly spaced vertex sample. I want to drop that map. While walking each face's edges for tolerances, I can take both ends of every edge with TopExp::Vertices, skipping null ends, and keep them in one list. Each face's vertexVisits and box then come from its own slice of that list, and the model's count, bounds and sample come from the whole list.

The catch is that vertexCount no longer counts distinct vertices. It counts edge ends as the faces hold them, so a box gives 48, not 8. The bounds stay the same, since shared points repeat. The sample now follows face number order. I must reword the ModelOutline comments to say this. The tests pin the 48 both in the outline itself and in the written "vertices" line of last-run-model.tsv, and keep faces[0].vertexVisits at 8. Counting faces through visitFaces' return value assumes it returns the count, so I need to check that.